When a test launches the app as a child process, nothing caps how much memory that process can take. A runaway run can use up the machine's memory before the time limit ends it. Tests should be able to set a memory ceiling, have a process that crosses it killed at once, and learn the most memory the run used.

Today SkarvoProcess::wait polls waitpid with WNOHANG every 5 ms until the process exits or limitSeconds runs out. If the limit runs out first, it sends SIGKILL and reaps the process. Time is the only bound it enforces, and it learns nothing about how much memory the child used. I want an opt-in limit in megabytes, with 0 meaning no limit, so that existing callers keep their behaviour.

In the polling loop I'll read VmRSS from /proc/pid/status. When it goes past the limit, I break out and the existing kill path handles it. For the peak figure I'll switch to wait4 and take ru_maxrss from the kernel rather than track my own samples. Polling can miss short spikes, but the kernel's high-water mark won't. I need to check that ru_maxrss is in kilobytes on Linux. ScriptedRun should pass both values through. A test should check that a process allocating past the limit is killed well before its time limit, and that peakMemoryMB reports a plausible value after a normal run.